When a script runs over a list of drawings, several problems slip through unreported. A command inside the script that fails is not counted as a failure, so the drawing is still saved and reported as done. Notes that come up while reading a drawing are never shown. Dimensions whose blocks could not be rebuilt on save are not reported. A read-only drawing is overwritten without anyone being asked. The batch run should report each of these for the drawing concerned and count the drawing as failed where that is the right outcome.

Today `runScript` builds a `CommandProcessor`, runs it, and sets `ok = true` whenever no exception escapes. So a script whose command fails still counts as a success, and the drawing gets saved. I want the processor to run in batch mode and keep the first failure it meets. `runScript` then takes `why` from `batchFailure()` and succeeds only when that is empty. The setter and accessor on the processor still need to be written, and I need to check how a failing command records itself there.

The file layer is changing underneath this loop. `openDrawingFile` now fills an optional list of read notes, and `saveDrawingFile` fills an optional list of dimension failures, since `refreshDimensionBlocks` no longer throws when one dimension cannot be recomputed. In the loop I print each read note through `kReadNote` right after the open, before I check `doc`. I print the kept dimension lines after the whole if/else chain, so they appear whether or not the save itself succeeded, and before the per-drawing failure line. `kept` is declared per iteration, so one drawing's messages never carry over to the next.

Read-only files need a decision. Interactive SAVE asks through `mayReplaceReadOnly`, but in a batch nobody answers that prompt. I would rather fail the drawing than overwrite it silently or stop the whole run. The check has to come before `saveDrawingFile`, so the file on disk stays as it was, and its reason goes into `kBatchCannotSave`. Tests should cover several cases: a script with a failing command leaves the file unsaved and listed as failed; a read-only target is reported and left untouched; read notes and dimension failures show up in the console output; and the saved count excludes all of these.